When a layout file is refused on loading because its pictures take it past the pixel bound one layout file can hold, the user gets no reason that speaks of the file's pictures. The refusal should say how many section pictures the file holds up to and including the one that goes past the bound, in the same wording the save side uses for a layout whose pictures are too many, so the user can see what in the file is too much.

Today readImages gives up with a bare false as soon as BoundedRead::readStoredImage or BoundedRead::readImage fails. It has no way to report a reason, and readRepItem calls it without the problem string it already hands to readTexts and readName. A picture refused for exceeding pixelsLeft therefore looks the same as a truncated stream. The budget itself does not remember why it said no. So takeFromBudget needs to mark the ReadBudget when it refuses for pixels, and the budget needs to carry a running count of the section pictures read so far. Items are read one after another and the count must span them, so a per-call count would not do. I'll have readImages start from budget->sectionPictures, count every non-empty stored PNG or non-null decoded image, and store the total back only when the whole list is read. Failures now break out of the loop instead of returning at once. When the list comes up short, the reason is set only if the budget was spent on pixels and the caller wants a reason. It names pictures + 1, which counts the refused one. Other short reads leave the reason alone.

The wording moves into LayoutLimits::picturesRefusal so that storeProblem and the reader share one phrasing. A count of -1 keeps storeProblem's old uncounted text, with a newline before capacity(). Singular and plural are handled. The pictureLimit test should read an over-limit file through readReportSetting and compare the reason with picturesRefusal(count + (extraSide ? 1 : 0)).